When a video-code box is checked, the creator treats any entry above 107 as free space and overwrites it. Those codes are real formats from later CTA-861 revisions (120 Hz, 8K and so on). Checking a box should fill only a genuinely empty entry and keep those formats.

In editVicList, a checked box whose VIC is not yet listed takes the first entry that is either 0 or greater than 107. Codes above 107 are not junk. Later CTA-861 revisions define formats there. A user who ticks, say, VIC 97 silently loses a 120 Hz or 8K entry. The fix is to count only a 0 entry as unused. If no zero entry is left, the box finds no slot and nothing is written. I prefer that to the opposite choice of evicting some entry, because the user never asked to drop a format they didn't touch. The unchecking path, which removes every matching entry, stays as it is.

Other code still uses the old "c > 107 is free" notion. The corpus test's videoListFull has to become "every entry is nonzero", so that a checked box with no room is explained as no-free-video-entry. The build test with {16, 4, 16, 200} should pin down that 200 survives while 97 goes into the entry left free by removing 16. An open-and-save round trip should also keep every original video code.